When the flow chart is switched to per cent and the maximum flow does not divide evenly, the two bars and the values written beside them should show whole per cent. With a maximum of 190, the readings work out to 52.63 and 50.53 per cent. The operator should see 53 and 51, matching the bar marks and the whole numbers shown in cubic metres. A fractional figure with a decimal comma next to a whole-number scale reads as a different quantity and clutters the chart. The chart should round both the bar values and their labels the same way.

The chart test today covers only maximums that divide cleanly: 200 gives 50 and 48 per cent. Zero, a negative maximum or the per-cent box left unchecked fall back to the cubic-metre values 100 and 96. None of these can show whether the per-cent values are rounded. The bar values are probably stored as computed, and the labels formatted from them. That would give 52.63 and 50.53, written with a comma in this locale. I need to pin down the required behaviour with a maximum of 190.

I want to round once, where the per-cent value is computed, to the nearest whole number. Then Chart1.Bar(0) and Chart1.Bar(1) give 53 and 51, and the drawn labels follow from the same value. Formatting only the labels would be the other option. But then the bar accessors and the marks could disagree, and the test that reads Bar() would still see fractions. Rounding, rather than truncating, is what makes 52.63 become 53 and 50.53 become 51. The fallback cases for 0 and -5 should stay in cubic metres.

I also want each case to send a data block ("480") after the constants change and the checkbox toggle. Then the chart is checked as redrawn from fresh readings, not just recomputed from the constants. That matters because the labels are probably refreshed on data arrival.

The test should add a 190 row to the case table expecting 53, 51 and the title "Расход, %". It should also check what is actually drawn. I plan to send the 190 constants and a data block, click LegendButton and process events. Then I walk ChartView's scene and collect the text of every visible QGraphicsTextItem. The check is that "51" and "53" both appear, and that no visible text starting with "5" contains a comma. The test needs the QChartView, QGraphicsScene and QGraphicsTextItem headers. It is worth confirming that the labels really are QGraphicsTextItems in the scene on the Qt version in use. Otherwise the scene walk finds nothing and the presence check fails for the wrong reason.